Loading a JSON text that cannot be reused in place as a whole, for example one holding double-byte characters, makes every node keep its own trimmed copy of its value. Nested values repeat their ancestors' bytes, so memory for a deep nesting grows with the square of its size. Values should instead be read in place from the source whenever loading would give back the same bytes and strings.

Today the LoadedJsonText constructor only does extra work when the text is reusable: it calls FindLineEdgeBlanks and nothing more. ValueItem reads a value in place only when text.reusable() holds. In every other case it stores JsonTextCleanup::TrimBlanks of the range in own_value. That fallback is what makes deep nestings quadratic. Requiring the whole text to be reusable is stricter than needed. A text that is round-trip stable, keeps its masking, and is left unchanged by CompactText has none of the short local patterns that loading rewrites. Any stretch of it that starts and ends on character boundaries and whose quotes pair up therefore loads to itself.

So for such texts I find the line-edge blanks and record character starts. Each character whose first byte is at or above 0x80 is two bytes long. The table is 1-based, and one past the end also counts as a start. I add a bounded LoadsToItself(first, last) that needs both ends on boundaries and equal quote parity. For ValueItem I need two smaller queries, LoadsToItself() and IsCharacterStart.

Trimming gets harder because an ideographic space (A1 A1) is a blank. At the trailing edge I check that position last−1 is a character start before reading it as one, so that the second byte of some other character is never mistaken for it. Edges that carry one go to TrimBlanks. When the trimmed result is just the source minus its leading blanks, I still keep a view of it.

Tests should pin down several things. A deep nesting with double-byte text should keep views and not copies. Values with ideographic-space edges should trim as before. A stretch starting mid-character should be rejected, and so should one with unpaired quotes.